In JSON Lines output, every keyed row that carries findings is counted for the report by reading the whole row, while TSV rows with findings use the faster keyed path. Findings are common enough that this makes JSONL reporting noticeably slower than TSV. JSONL rows with findings should go through the keyed path too, and the report counts must stay exactly the same.

Right now `count_row` falls back to `counts_->add(row)` in two cases: when there is no key, and when the row has findings (count or dropped above zero) and the format is JSONL. `add_keyed` has its own matching guard that sends non-empty JSONL findings to `add`. Keyed counting needs the findings as a separate text. For TSV that text is simply the last column. For JSON nobody has pulled it out yet. In a JSON row with no weight, impact or tables, findings is the last member, so its value runs from just after the last `,"findings":` up to the closing brace. I can find it with `rfind` on the name with its quotes. A string value can't hold that sequence, because a string escapes the quotes.

Rows with tables or impact are still read whole inside `add_keyed`, so the "findings is last" assumption only has to hold where that check lets the row through. To be careful, if the member is missing or the row does not end with `]}`, I fall back to `add`. With the extracted text in hand, I drop the JSONL guard in `add_keyed` and update its header comment. A test should check that JSONL and TSV runs with findings, including dropped-only rows, produce reports identical to whole-row counting, and that findings strings containing quotes or commas still parse correctly.